AppState exposes its internal state as public fields. Tests and other code write to them directly. Today that covers the local bookmark store, the cloud-ready and remote-prefs flags, and the generic mutate hooks. This bypasses the accessors and lets callers bypass the cloud push rules. The state should be private and reached only through AppState's proper accessors. The card tests should keep checking stored card bookmarks the same way.

The card tests reach into `w.model->local.cardBookmarks` to plant a bookmark and to check whether granting access stored one. That works only because `LocalStore local` is a public plain field on AppState, next to `cloudReady` and `applyingRemotePrefs`. I am making these private. `local` becomes `local_` and `cloudReady` becomes `cloudReady_`. The inner service adapters in the implementation then read `root_.local_`. Once that happens, these tests no longer compile against the field. The model already offers `localStore()`, which returns a mutable `LocalStore&`. The tests should go through it rather than through a new back door.

The change in this file is small. The pre-seeded "NO_NAME" bookmark is written through `localStore().cardBookmarks`. The count check in the grant-access cases reads through the same path, so the expectations stay as they are: one stored bookmark when the chosen folder is the card or its mount folder, none otherwise. I am not adding a test-only setter, because a mutable reference accessor already covers both writing and reading. Other tests that flipped `cloudReady` or `applyingRemotePrefs` need to move to `applyRemotePrefs`, and I still need to search for any remaining direct uses.